Kraus operators that contain NaN or infinite entries are accepted today, both when building a quantum error and when applying a Kraus operation. A non-finite entry makes every branch weight NaN, so the random draw quietly picks some branch and the results are meaningless. Such input should be refused with a clear error instead.

In the noise utilities file, the noise helpers check matrix sizes (get_karus_error_qubit_num) but nothing looks at the values. A NaN or infinity in any Kraus matrix spreads into every branch weight, and the sampling then picks an arbitrary branch. Several places take Kraus matrices: the QuantumError constructor, set_karus_matrices, and the kraus_channel builder. Each needs the same check, so I want one shared predicate, all_entries_finite, here next to the other matrix helpers rather than a loop copied into each caller. It checks both the real and the imaginary part of every complex entry and returns true for an empty list, which leaves the existing empty-list handling unchanged.

Callers throw invalid_argument. set_karus_matrices has to check before it assigns anything, so a refused list leaves the error as it was. Tests should cover NaN in the imaginary part, infinity in the real part, an empty list, and the unchanged state after a refused set call.